Reading and saving the remembered login still goes through the shared "currently open settings file" state. Callers have to open the user copy of Sistema.ncs, read or write through a global, and remember to free it afterward. If any step is skipped, a file stays open for the next caller. Start-up settings, the language selector and message translation are leaving that pattern. The remembered login should also read and write its file on its own, with no state left behind.

Right now readRememberedLogin calls CreateIniUserSistema, fills the fields through LerIniFile on the shared ArqIni, and then calls FreeIni. saveRememberedLogin gets an IniFile pointer from the same creator and writes use_saved_user, saved_user and saved_pass through it. Both functions depend on the open/free pairing. The start-up test that checked ArqIni was null afterward is being dropped, which suggests the global is on its way out. I'll keep a small local helper that resolves the writable user copy of Sistema.ncs through writableFile. Reading then takes an IniTable snapshot of that file, and writing uses an IniFile instance that lives only inside the function. That matches what SistemaSettings and Messages now do with programFile.

Behaviour has to stay the same. Each readBool or readString call gets the field's current value as its fallback, so a missing key still keeps the default, just as LerIniFile did. The user and password are read only when use_saved_user is true. Saving still writes a single space when remember is false and still ANDs the three write results together.

One open question is whether CreateIniUserSistema also created or copied the user file on first use. That still needs a look, and writableFile probably covers it. Tests should cover three cases: a missing file gives the defaults, a saved login reads back after saveRememberedLogin, and turning remember off leaves blanks.